The command-line tool handles one box and one file at a time, and it only prints for people. What is missing today: a way to compare two settings files, to back up or restore a whole list of boxes, and to print a diagnostic report. Also missing are JSON output for scripts and a dry-run that shows what a load would change. A long read of a box gives no sign of life on a terminal. Operators with many boxes need these to manage them safely and to script around the tool.

This header declares the shared options struct, the Runner that wraps a connected box, and the command entry points. Today Options carries timeoutMs, trace, window and the words. The offline commands are only cmdInspect. Inspect builds its SettingsStore inline after readSettingsFileForCli. That means a new diff command would have to copy that setup twice. So I lift it into readSettingsStoreForCli, with the same contract as the file reader: print one message and return kFileError. Inspect and diff then both call it.

The new options go into Options rather than as separate parameters, so the command table's uniform signatures stay as they are. They are json, dryRun, the hosts file path, jobs (default 4, matching the help text) and progress. Progress is only set when standard error is a terminal, so piped or scripted runs get no carriage-return noise. Backup, restore and diff are offline entries taking (Options, out, err), since a fleet run drives child processes rather than one Runner. Diag needs a box, so it takes a Runner.

For the progress line I add startProgress and endProgress on Runner, with private state: the label, a reply count, the last time it was drawn, and the Session connection. endProgress must be safe to call when nothing started, and startProgress should end any earlier line first. Redraws should be throttled so a flood of replies does not spam the terminal, and the line must be cleared before any error is printed.

Tests should pin down several things. Inspect output must be unchanged by the refactor. Diff must report a model-flags difference. A non-terminal err must never get progress text. The jobs default must stay 4.